The clock that runs a tick in slices only reports generations the memory ring will still hold when the tick ends, plus the last generation of each slice. Anything that must look at every generation, such as a period search or the new batch program, cannot use the slice runner. It should report every generation and say which ones the ring keeps. The helpers for the start button's run flag are no longer needed and should be dropped.

Today `scheibe` runs at most `kScheibe` generations of the tick. It calls `nachSchritt(w)` only when `rest_ - s - 1 < engine::kRing` or when `s == k - 1`. Earlier generations are overwritten in the ring before anyone sees them, so the callback never sees them at all. A second, non-template overload passes a no-op lambda. That suits a caller that only fills the ring, but not one that has to watch each state.

I want to call `nachSchritt` after every generation and pass the same condition as a second argument, `imRing`. Keeping the filter inside and adding a second callback would split one loop into two hooks. A single bool keeps the loop simple: callers that only care about the ring test the flag, and callers that need everything ignore it. The no-op overload loses its purpose, so I remove it. Callers that used it, and every lambda passed to the template, probably need updating to take two parameters; I still need to check each one. The comment moves onto the template and describes the flag. `laeuft` and `umgeschaltet` go from the header. Their definitions and the `Laufmarke` test have to go with them, and I need to check that nothing else still calls them.

The flag keeps the old boundaries exactly, including the case where the last generation of a slice is flagged even when it is far from the end of the tick. A test should cover several things. The callback fires exactly k times per slice. The flag is true exactly for the trailing generations within `kRing` of the tick's end and for the last one of each slice. `rest()` drops by the returned count.